When a navigation controller pushes or pops with animation, the new top view simply replaces the old one, and nothing is seen to move. Animated push and pop should show the familiar slide: a push comes in from the right, and a pop leaves toward the right. This lets users see which way they moved in the stack.

Today showTopViewController updates the navigation bar and toolbar items. Then, if the top changed, it calls showChildView, which swaps the views. The animated flag only reaches the bar and the child swap, so nothing shows the old content leaving. Views can now draw into a Canvas and carry a transition. So my plan is to snapshot the former top with drawHierarchy before the swap, then tell the new top's view to beginTransition with that snapshot. The snapshot has to be taken first, because after showChildView the former view is probably out of the window. I return early when top equals formerTop.

The slide should only happen when it means something. That requires the call to be animated, both controllers to exist, and the former top's view to be loaded and in a window. Otherwise the snapshot would be empty or would not show what the user saw. For the direction, I check whether formerTop is still in viewControllers_. If it is, the new top was pushed over it, so the style is PushFromRight. If it is not, it was popped or replaced, so the style is PopToRight. Replacing the whole stack therefore reads as a pop, which I accept. Tests should pin down that an animated push gives PushFromRight and a pop gives PopToRight. They should also check that a non-animated change, a first view, or an unloaded former view starts no transition. Modal presentation gets matching transitions in ViewController.